The budgeting page builds its whole layout by hand: the centred scrolling column, the fading title, the subtitle, the pill tab bar, the tab content area and the floating add button. A Net Worth page is being added with the same layout, built from the same parts. Copying all of that would leave two copies to keep in step, and any fix to the layout would have to be made twice. The page layout should be shared, so that every tabbed page looks and behaves the same. The budgeting page's visible text, widget names and tab behaviour should stay unchanged.

Today BudgetingScreen is a Gtk::Overlay that owns all of its chrome itself. It holds a ScrolledWindow, a vertical column, a Revealer for the title, a subtitle Label, a SegmentedChoice of tabs and a tabContent_ box, and it keeps constants for the column width (1200) and the tab bar width (600). It also tracks a FloatingAddButton pointer managed by the overlay, and clearTab() tears down whichever tab and button are showing. The Net Worth screen needs exactly this structure: a title, a subtitle, a named tab bar, a named content area and an optional floating add button per tab.

Instead of subclassing BudgetingScreen or copying it, I'm moving that chrome into a TabbedPage base that the Net Worth screen also uses. TabbedPage takes a spec with the name, title, subtitle, widget names and tab list, plus an initial tab and a selection callback. It exposes tabs(), showTabView(view, button) and clearTabView(). After the move, BudgetingScreen keeps only its own state: context_, tab_, the overview_ pointer (still needed for showOverviewInputs), the goal automation and the parentWatch_ and tabWatch_ connections. The gtkmm includes, the width constants, addButton_ and clearTab() all go. The header comment now gives the width as 1200, since kMaxWidth no longer exists here. Anything outside this class that referred to BudgetingScreen::kMaxWidth or kTabBarMaxWidth still needs a look.

overview_ is a raw pointer into a managed widget, so it must be nulled whenever the base swaps or clears the view. Otherwise showOverviewInputs could touch a freed tab. The parentWatch_ path that used to call clearTab() now has to call clearTabView(), and it must still run before destruction so leave() is never reached. Tests should pin down the widget names that stay unchanged in the header comment ("budgeting_tabs", "budgeting_tabs_<index>", "budgeting_tab_content", "floating_add_button", "tab_placeholder"). They should also check the title and subtitle text, that switching tabs replaces both the content and the add button, and that unparenting the screen clears the tab.